The PlistValue header leaves several public members undocumented. The converting constructors, kind(), and the pointer-returning getters say nothing about failure, null C strings, or how long returned pointers stay valid. Callers have to guess, so the contracts should be spelled out, as in the neighbouring headers.

Today PlistValue documents only the default constructor ("The empty string") and the getters' basic rule of giving the value when it is of that kind, else nothing. The overloaded constructors for string, string_view, C string, the integers, real, boolean, data, date, URL, array and dictionary carry no comment. Neither does kind(). A caller can't tell whether a null const char* is allowed, whether construction can fail, or how long a pointer from asString or the array and dictionary getters may be held. The other headers being documented alongside state "never fails" and lifetime rules, so this one should match.

I'll put one comment over the whole constructor group rather than one per overload, because they all follow the same rule: the kind matches the argument. That comment says the C string must not be null and that construction never fails. kind() gets a one-line note on the ten kinds. For the getters I'll add that pointers point into this value and stay valid while it is neither changed nor gone. I'll also say that the non-const array and dictionary getters allow changing the value in place. Nothing outside comments changes, so no test is needed.